When a text box in the interface is being edited, typed characters and special keys still go to the canvas key bindings and close open overlays. Keystrokes meant for the text box should reach it first and stop there, so typing never fires shortcuts.

Right now InputRouting::keyDown calls closeOverlays, builds a WindowKeyEvent and runs any matching key binding. specialKeyDown also calls closeOverlays first and then switches on the key; the wheel, for example, goes to the view. Nothing asks the interface whether it wants the key. With a HUD and text boxes coming in, a focused text box has to take the key before the shortcuts do. Otherwise typing a letter would switch tools, and closeOverlays might well dismiss the very overlay being typed into.

I'll give InputRouting a plain std::function hook that the interface sets: special or not, the key, and the modifiers. It returns true when it takes the key, and then both entry points return at once. A callback keeps the routing from depending on the GUI headers, and a null hook means the routing behaves as it does now. The check has to come before closeOverlays. One thing to look at: WINDOW_KEY_WHEEL comes in through specialKeyDown, so the hook gets wheel events too and must turn down the ones it does not want.

Tests should cover three cases. When the hook returns true, no binding runs and no overlay closes. When it returns false, routing goes on as before. When the hook is unset, it is never called.